Opening help from the main window and from the service window works in two separately written ways. Each picks a fallback language when none is chosen, and each launches the desktop viewer with its own code and its own failure handling. The two can drift apart, and other callers of the help lookup get no fallback. When no language is chosen, help lookup should always use the user's language. Opening a file with the desktop viewer should behave the same from every window, and a failure should still be reported.

Right now frmMain::Help computes a language itself. It uses ml_.CurrentLangID() when that is non-zero and falls back to pax::GetUserLangID(). KelvoSrv::FindHelpOrGuide does nearly the same but tests with > 0, so the two already differ slightly. Then frmMain runs QProcess::startDetached("xdg-open") on the absolute path and shows MsgBox on failure. frmKelvoSrv::OpenWithDesktop repeats that launch, plus an existence check and a bool result. I'll move the fallback into pax::FindHelpFile itself: a LangID <= 0 becomes GetUserLangID(). Both callers can then pass CurrentLangID() directly, and the header comment should say that 0 means the user's language.

For launching, a shared KelvoOpenWithDesktop takes the path and a failure callback, and each window keeps its own message. frmMain passes a callback that calls MsgBox. frmKelvoSrv passes one that calls QMessageBox::warning, and OpenWithDesktop becomes void. Its callers need a check that none rely on the bool. I expect the helper to make the path absolute and hand that resolved path to the callback, so the messages keep showing the full path. It also probably needs to keep the missing-file handling that the srv version had. A callback fits better than a return code because the message text and the message box differ per window. Once this is done, frmMain no longer needs QProcess, and the srv file no longer needs QFileInfo. The test should set LC_ALL to zh_CN.UTF-8, call FindHelpFile with lang 0 on a folder holding Kelvo_2052.chm, and expect that file. Afterwards it must restore or unset LC_ALL.